Today the viewer can only be started on a panel file or folder, which opens the thumbnail grid, or on the widget gallery. There is no way to open one panel file's panel straight from the command line, live, in a window of its own. I want `trovelin --panel FILE` to do that. If FILE is not a panel file, or the panel cannot be opened, the viewer should open as the plain path would and say why. Help text, usage errors and examples should cover the new form, so scripts and users can jump directly to a panel.

Right now parseViewerCommandLine walks the arguments and knows only --help/-h, --version and --gallery. Any other argument starting with a dash is an "unknown option", and at most one path is accepted. The action is then picked in order: help, version, usage error, gallery. Gallery refuses a PATH with "--gallery takes no PATH", and everything else falls through to Run. To add the new form I track a panelAsked flag next to galleryAsked and parse it only before the options end, so a file literally named "--panel" given after "--" is still a path. I also add a ShowPanel action to the enum. The path field stays the single carrier of FILE and does not get a second field.

Ordering and conflicts need care. --gallery together with --panel is nonsense, so I fold it into the existing gallery error by testing galleryAsked with either a path or panelAsked. This reuses the "--gallery takes no PATH" message, which is a bit loose when no PATH was given, but it keeps one rule for gallery conflicts. --panel without a path is a usage error, "--panel needs a FILE". With a path it becomes ShowPanel. Help and version still win over everything, and an earlier error such as an unknown option still comes first. I deliberately do not check in the parser whether the path is a panel file. The parser runs before any display or file system, so main resolves the start place itself and only opens a PanelWindow when the place is a PanelFile and opening succeeds. Otherwise it falls back to the viewer, and puts the problem in the status bar only when opening the PanelWindow reported one; a FILE that is not a panel file opens the viewer with no message. The help text has to say that fallback plainly, and it gains a usage line and an example.

Tests should pin down: --panel with a file gives ShowPanel with that path; --panel alone is a usage error with the exact message; --panel with --gallery (either order) is the gallery usage error; --help still wins with --panel present; "--" followed by "--panel" is treated as a path. The help text should also mention --panel.